The HTTP transaction's response-header parsing is buried inside the transaction's header check, so the header fuzz target has to keep a copied version of that logic. The two can drift, and then the fuzzer tests code that is not really used. The real parsing should be reachable directly, so the fuzzer exercises exactly what production runs.

Today mcHttpTransaction::PrvCheckResponseHeaders takes the raw header block and parses it inline. It decodes the block as locale text with replacement via mfConvertMBCSToWide, splits it on "\n", skips the first piece (the status line) and the last piece (the empty line), and splits each remaining line on ": " with mcNameValuePair. Each name and value is then stored in the response headers. The fuzz target repeats this loop by hand. I want the parsing to live on mcHttpHeaders as one method that takes a string_view block, with the same index bounds (i from 1 while i + 1 < size). The transaction then just calls it, and its kHeaderSeparator constant goes away. Putting it on the headers type instead of exposing a transaction helper means the fuzzer needs no transaction at all.

One behaviour changes for the fuzzer. Before, it skipped a line that made FromStr throw mcExc and went on. Now the exception escapes the method and parsing stops there, which matches what the transaction already does. So the fuzzer should catch mcExc and then check every stored entry: Has and Get must return its value, and FindNoCase must find it.